When every selected part covers no area (a lone point, a straight bar, an empty group), starting a nesting run spins until its time limit. Utilisation can never rise above 0 in that case. Such a run should end at once, with every part left unplaced, just like other runs that cannot start.

Right now Start builds the parts, checks SettingsUsable, and then lets the run go ahead if any part has m_bUsable set. A point or a two-node bar probably passes that check because its nodes are all numbers. So a selection made up only of such parts starts the worker. With zero area the utilisation stays at 0 for every layout. No generation can beat the first, and the run just burns time until the limit. I will tighten the per-part test so a part only counts if it is usable and its m_dArea is above 0.0. Adding a separate early-stop rule inside the generation loop would still start the worker, and a Start check keeps all the "cannot start" cases together.

A mix of degenerate parts and one real square must still run, and the any-part loop keeps that behaviour. The header comment on Start needs to mention the new no-area case. The test should select a point, a bar and an empty group, then check four things: the run is not running, there is one WM_NEST_DONE and no progress message, three parts are unplaced, and ApplyResult gives nothing.